Screen readers announce the firmware and config package path fields on the line station page with no name. Blind or low-vision operators can't tell what those fields are for. Both fields should carry a spoken, translated name that matches their purpose.

In LineStation::translate_ui the code sets translated text on the group boxes, the lock checkbox and the browse buttons. The two path line edits, lineEdit_firmware and lineEdit_config_package, get nothing. Buttons read their visible text aloud, but a QLineEdit has no text of its own to use as a name. That is why these two fields come out unnamed. The simplest fix is to call setAccessibleName on each field inside translate_ui. I'll use the existing keys LineStation.FirmwareUpgrade and LineStation.ConfigPackageUpgrade, and I still need to check that both keys are present in the translation files. Putting the calls in translate_ui, and not in the .ui file, means the names update when the language changes, the same way the titles around them do.

A test should walk every button, line edit, combo box, slider and item view in the window. Each one needs a non-empty accessible name, or for buttons, non-empty text. Qt-internal children whose names start with "qt_" should be skipped, and unnamed inner parts of composite widgets ignored. A check like that stops new unnamed controls from slipping in.